In the random generator dialog, typing into the lowest or highest field writes straight into the generator, and the typing cannot be taken back to the value held before it began. When typing is refused, the field snaps back, but the parent is not told about the range, so anything depending on it may stay stale. Typed range edits should be revertible and refusals should keep the parent informed, like the other generator editors.

Today the handler reads the typed number. If it is unfinished, it returns. If it is refused or not finite once converted from display units, it calls RefuseTypedText with the stored minimum or maximum, formatted once up front, and returns without notifying anyone. Otherwise it takes a CVTND_WorldWriteLock on the slot's world, calls SetMinimum or SetMaximum, and notifies the parent with kCodeRange. Nothing records what the field held before the edit, so there is nothing to go back to.

I want this dialog to share the same pattern as the polynomial, waveform and value editors. A keep closure takes the write lock and sets the right bound. It captures the generator and world pointers and the id, not this, because it is probably run later, when the dialog may no longer be the thing to ask. A stored closure reads the current bound. For accepted typing, I call BeginTypedEdit on the field with a restore that keeps the value read before the new one is applied, then keep the new value. BeginTypedEdit is reached on every accepted parse, so it still needs a look whether it keeps only the first before-value of a typing session. For refusal, RefuseTypedText now gets a lambda, so the shown text is formatted in display units at the moment it is needed, and the parent gets kCodeRange. A test should type a bound and then revert it, checking that the earlier minimum or maximum comes back. It should also check that refused text shows the stored bound in display units and still notifies kCodeRange.